Reading a VEZI update package accepts any part address and unpacks members to disk, so problems show up late. A part aimed at a loader register, at the gap between the flash regions or at the top of the address space is only refused during the update, with the core already held in its loader. A member that inflates to many megabytes is written out in full, configuration included, even if the configuration never names it. Reading should refuse parts outside the loader's flash, misaligned or too large for their region, cap the configuration, and unpack nothing unnamed. Every refusal should carry a clear detail.

Today the reader unpacks the archive into a private folder and copies each member to its own file in 64 KiB chunks. It then reads config.json from that folder and checks the named parts. The chunked copy already covers a member that declares a size it does not hold. It does not cover a member that really inflates to a large size: those bytes go to disk, and so do members the configuration never mentions. The address of a part is parsed but never placed against a memory map. That is why the valid fixture can still say "0x0800_0000" and "0X10" and read without error.

I am going to read members straight from the archive into memory, and only config.json plus the parts it names. Each part's address is checked against the loader's memory map, the same one the DOD640 loader uses. Both 640-class models share it, so one map serves whatever model the package names, and the update step still checks against the connected model. A part must start in a flash region, start on a 4-byte boundary, and fit between its address and the end of that region. The room left becomes the cap for reading the member. Reading stops at the cap whatever the archive declares. Trusting the declared size from the zip stat would be the obvious shortcut, but the existing tests already show that declared sizes lie. The configuration gets a fixed cap, MAX_VEZI_CONFIG_SIZE, which the test expects to print as 1048576 bytes.

The fixture has to change first. The main part moves to 0xD010_0000 and the loader part to 0X3F_0000, one in each flash region, and the expected addresses in the configuration-order test follow. The failure table gains one case per refusal. 0xFFFF_FFFC and 0x4 are outside the loader's flash, and 0x0800_0000 lies between the regions. 0xD010_0002 is unaligned for an 8-byte part. 0x007F_C540 leaves only 4 bytes before its region ends, and 0xDFFF_FFFC leaves 4 bytes at the last flash address. I want the detail strings pinned exactly, with addresses as eight upper-case hex digits. The message for a part that is too large names the room left ("larger than the 4 bytes of flash from … on"), not the part's size. That is because the reader only knows it read past the cap, not how large the member really is.

The missing-configuration test also changes meaning. Since nothing is extracted, the detail should name the package path followed by "/config.json", not some temporary folder. So the test can compare the whole detail rather than a prefix and suffix. A config.json that is a folder entry in the archive should give the same detail. A package path that is itself a directory should fail early with "Failed to open VEZI file." and "file: <path> is a folder".

For the caps, I deflate 8 MiB of zeros into the main part at 0xDFFF_F000, where only 4096 bytes remain, and pad the raw configuration past its cap. Both must fail with "Read firmware error!". The boundary needs a test too: exactly 4096 bytes at 0xDFFF_F000 must read fine, so the check is "more than the room", not "at least".

To show nothing goes to disk, I add a 32 MiB deflated member the configuration ignores. I measure wchar from /proc/self/io around the read and expect under 64 KiB written. This ties the test to Linux, and it probably needs the fstream include. The update-side tests for parts outside the flash and the fixture generator for oversized packages move along with this.